A page on another site can make the admin's browser submit a form to this server. The browser attaches the admin_session cookie, so the request is accepted as the admin's. Approving, denying or deleting a node, and signing in or out, can all be set off that way without the admin meaning to.

Such requests should get 403 when they are admitted by the session cookie alone and the browser marks them as coming from another site. The body should say "cross-site request refused", the reply should be no-store, and no cookie should be set.

Requests carrying the admin token, scripts that send no Origin, and plain page views must keep working as they do now.

Today the guards ask isAuthenticated, which returns a single bool. It is true when the first Authorization header holds the admin token, with or without "Bearer ", or when the first admin_session cookie equals adminDigest_. Admit turns that into kAdmin, kRefused or kThrottled. guard then calls `next`, or one of two refusal callbacks. The routes for POST /login and POST /logout have no guard at all. Nothing looks at where a request comes from. That matters only for the cookie, because the browser adds it by itself, while a page on another site cannot supply the token.

So the bool is too coarse. I want authenticatedBy to return which credential admitted the request: kNone, kToken or kSession. isAuthenticated stays as a thin wrapper for callers that only need yes or no. Admit can then pass a token request straight through, even if it also carries a cookie and a foreign Origin. Only a session admission gets the origin check, and it yields a new kCrossSite verdict. The check itself belongs in a small shared helper, http::IsCrossSite. It reads Origin and Sec-Fetch-Site, and probably compares Origin against the scheme and Host the request arrived on.

guard already takes two function pointers. A third would make the signature clumsy, so I am grouping refused, throttled and crossSite into a Refusals struct. requireAuth answers with the JSON error, and requireWebAuth answers with a plain-text page. Sign-in and sign-out get no credential check, so they need their own wrapper, requireSameOrigin, that refuses with the same page. Sign-out must be covered too: another site should not be able to end the admin's session. The 403 page probably lives with the other pages.

I am limiting this to state-changing requests instead of checking every request. A link to the dashboard from elsewhere legitimately arrives with Sec-Fetch-Site: cross-site, and refusing it would help nobody. I am also not putting per-form tokens into every page. Origin plus Sec-Fetch-Site covers current browsers without touching the templates. A request with neither header, from curl or a script, passes, since no browser would omit both on a cross-site form post.

The edge cases matter, and the test should pin each one down.
- A foreign Origin is refused.
- The same host on another port counts as same-site but not same-origin, and is refused.
- An https Origin against the http server differs by scheme, and is refused.
- "Origin: null" is refused.
- Sec-Fetch-Site: cross-site is refused even when Origin matches.
- Sec-Fetch-Site: same-site with no Origin is refused.
- "HTTP://X:80" with same-origin must pass, so the comparison has to fold case and treat port 80 as the default.
- Sec-Fetch-Site: none, meaning the user typed the address, passes.

The test drives a table of cases against approve, deny, delete, the API approve, login, logout and the dashboard, enrolling a fresh node for each node action. It checks the status and the exact body: JSON `{"error":"cross-site request refused"}` for the API and the plain text with a newline for the web. On every 403 it checks for no Set-Cookie and for Cache-Control: no-store. It reads the stored node status afterwards, so a refused request demonstrably leaves it "pending", and a delete leaves nothing. A successful same-origin sign-in must still set admin_session.